The generated theme's score screen is missing labels. On each player's card the four score rows (notes, line bonus, golden notes, total) are unnamed, because their texts are left empty. The player's name is drawn near the top of the card, where the card's own picture is, in a larger body font. The difficulty line at the top right also comes out blank. Name the rows on cards wide enough to hold the words, but keep the player label at its expected index. Place the player label under the card's picture, and give the difficulty text its label.

Right now Card writes Texts 7 through 10 as empty strings at x 28, y 96 plus 40 per row, in Small. The only reason they exist is so that the player label stays index 10 among the texts the screen counts. Text11 sits at 36,26 in Body and Ink. That is over the card's picture, so it collides with whatever the screen draws there. ScoreTextDifficultyLevel has no text at all, so nothing tells the player which difficulty the numbers belong to.

I'll fill Texts 7 to 10 from a small table of the language keys SING_SCORE_NOTES, SING_SCORE_LINE_BONUS, SING_SCORE_GOLDEN and SING_SCORE_TOTAL. The texts move slightly to 30,98 so they sit beside the ScoreMark statics at 12,100 and onward. They use Caption so they fit. Narrow cards can't hold those words next to the score digits, so when AW is below 200 the text stays empty. I won't drop the entries: the player label's index must not change, and skipping them would shift it. Text11 moves down to 36,62, below the picture, and gets Caption and TextMain so it reads on the card. The card's picture is probably hidden when a profile avatar shows, so the label should still sit sensibly in that case. The difficulty text gets SING_DIFFICULTY.

Those language keys need to exist in the language files, and that still needs a check. A test should look at the written theme. Wide cards should carry the four keys in Texts 7 to 10, and cards under 200 wide should have them empty. Text11 should be at y 62 on every card. ScoreTextDifficultyLevel should hold SING_DIFFICULTY.